A report template can contain an expression that nests parentheses thousands of levels deep, for example one saved into a stored template. Preparing such a report should stop with a readable "expression nested too deeply" error instead of crashing. Adding an amount that goes past the largest representable amount, and writing a digit that is not an ordinary number such as "٣", should likewise fail with clear messages naming the problem.

The expression parser is recursive descent. Every parenthesis, sign, "not" and function call adds a recursive call, so a bracketed expression with 10000 opening parentheses probably exhausts the stack during parsing. The tree is also destroyed recursively through its unique_ptr children, so a long sum could overflow on teardown even if parsing succeeded. I'll bound the depth with an RAII Nesting guard on the Parser: it increments m_depth, fails past MaxNesting (256, far more than real templates use), and decrements in its destructor so early exits stay balanced. I'm choosing this over rewriting the parser iteratively because it is small and keeps the grammar readable. ExpressionNode gets an iterative destructor that drains children into a pending vector, and copying is deleted. TextExpression::fail currently quotes the whole source, so with 20 KB of parentheses the error would be unreadable. I'll cut the quote to 80 characters plus an ellipsis, which still locates the expression in the designer.

The tests should pin down three cases. First, the error-table rows: amount overflow yields the full "对象 No 的表达式 […] 出错：金额运算溢出" text, since 123.45 + 10^15 is beyond 922337203685477.5807. Second, 10000 parentheses report "表达式嵌套过深". Third, "[1 + ٣]" reports the unrecognised character. Separately, deepTemplateIsRefused puts the deep expression into a band object, round-trips through saveToBytes/loadFromBytes, and expects prepare() to throw ReportError rather than crash.